The render functions for the clocks and the countdown report failure as a bare optional message string. This throws away the rest of the failure that the font and setting readers already return. Callers should get the whole failure through the project's common result type, so that every renderer reports errors the same way.

RenderDigitalClock currently returns std::optional<std::string>. When RecordFont fails, it keeps only failure().message, and on success it returns std::nullopt. Its caller, RenderRecord, works on the RenderMessage alias, which is probably that same optional. Because the font reader already yields a result with a full failure, flattening it to a string loses information, and each renderer ends up speaking its own dialect. Instead I will return core::Result<void>: the failure is passed through unchanged, and success returns core::Done(). I am not adding a separate error struct, because the result type already carries exactly what I need.

The same conversion has to be made across the set at once. RenderAnalogClock, RenderCountdown, RenderRecord and the Render*Window wrappers all change, and the headers gain an include of core/result.h. RenderRecord's early exit then becomes a check on !ok(). The other renderers called through RenderRecord, such as RenderStaticText and RenderSingleLine, still need a look to confirm they return the same type. A test should check three things: a bad font spec gives a failure whose message matches what it used to be, layout.fieldRects is left untouched on failure, and a normal render reports ok.